ConsoleText keeps its text and line starts in a custom page-mapped buffer type. It needs its own growth and release logic and its own test. Replace it with standard library containers so the class is simpler to read and maintain. Behaviour and the public interface must stay the same.

Today ConsoleText holds its bytes and line-start offsets in PodBuffer<char> and PodBuffer<std::uint64_t>. The constructor pushes a 0 into starts_ after construction. append copies bytes in by pointer and length. clear calls release on both buffers and pushes 0 back. bytes() builds a string_view from data and size, and text() copies that view. I want std::string and std::vector<std::uint64_t> instead, which lets the pod_buffer include go away along with the PodBuffer test in the console text tests. That test's random-chunk loop is the only use of <random> I know of there, so I'll probably drop that include once I've confirmed nothing else needs it.

The contract that matters is that clear "empties the text and gives its memory back". For that I'll swap with fresh containers rather than call clear(), which would keep capacity. Swapping in a vector holding {0} also keeps the invariant that there is always at least one line. starts_ can start as {0} in the member initializer. Declaring starts_ before metrics_ keeps the initializer order right. Tests should check that lineCount is 1 after construction and after clear, and that text round-trips through append.